The window benchmark times entry commands, header clicks, pages and the binder, but it does not cover the new Statistics window. Nothing measures how long counting the collection takes, or how long the window takes to open and show on a large collection. That leaves a slow count or a slow first paint free to creep in unnoticed at a million Cards. The benchmark should report both costs at each collection size, and it should confirm that every Card was counted, both by the count itself and by the window.

Today WindowBench::Run goes from EntryCommands and HeaderClicks straight to recording peak memory for the commands phase and then to Pages. The main window now has OnStatistics, which opens a StatisticsWindow once and afterwards brings it to the front. There is also a totals computation over the card table. Neither of these is timed. I want two numbers. The first is the bare count, TotalsOf on the window's CardTable. The second is the full open, OnStatistics run with events processed, so that layout and painting are part of the measurement.

I'll add a Statistics phase that follows HeaderClicks' pattern. It uses fewer repetitions at a million Cards or more (3 rather than 7) and reports the median of each measurement. Each pass checks that totals.cards equals Rows(), and that the window can be found as a child of the main window with Totals().cards matching as well. If the window is missing, the phase stops without reporting. OnStatistics only raises a window that is already open, so every repetition has to close the window and flush deferred deletes with sendPostedEvents. Otherwise the QPointer stays live and the later passes would only measure a raise. Flushing also stops findChild from finding a stale window. I place the phase before rss_commands_bytes so its memory is counted with the commands.

The benchmark has to pin down two things. The count agrees with the table's row count, and the window opened on it shows the same total. It should also report under the names "statistics" and "statistics_window".